When a document file is added to the fax folder, the caller learns only whether the add succeeded, not which file name it ended up under. The folder now reports per-document changes by key. A caller needs the final name so it can announce exactly that document, instead of reloading the whole list.

Today AddDocumentFile calls PlaceUnderFreeStem with the source's stem and a callback that copies the file as stem plus extension. It returns only the error code and throws away the stem PlaceUnderFreeStem returns. The name can differ from the source's, because a free stem is chosen so that no other document's name file gives this one its title. A caller therefore cannot rebuild the name from the source path. The lists now subscribe to per-document changes keyed by file, so whoever adds a document probably needs that final name to report the right key.

I'll keep the return value and add an optional output pointer, so existing callers that pass nothing behave as before. I fill it only when error is zero, because on failure the stem is empty or meaningless. The call sites still need a look, to decide which should pass the pointer. A test should pin down that a clashing stem gives a renamed file, that this renamed file name comes back, and that the output is left untouched on an error.